When a file is replaced, the new copy picks up its folder's default access list at creation. If the replaced file had no named entries, those inherited entries are sometimes not cleared. The result should match the replaced file's owners, mode and access list.

In `takeOver`, I read the replaced file's access list into `access`, then call `takeOwners` and `fchmod`, and only afterwards ask `acl_extended_fd(fd)` whether the temporary file carries named entries. That late question looks at a file whose owners and mode I have just rewritten, not at the file as it was created with its folder's default list. Probably, on some filesystems, changing owner or mode alters or reports the list differently, so the check can miss inherited entries. `setAccessList` is then skipped and the replacement keeps entries the original never had.

The fix is to decide up front. I compute `listed` from `isExtended(access.get())` or `acl_extended_fd(fd) == 1` before any owner or mode change. Then I run `takeOwners` and `fchmod` as now, and call `setAccessList` when `listed` is true. I keep the call after `fchmod` so that the list, with its mask, is what the file finally carries. A test should replace a file that has no named entries inside a folder with a default list, then check that the result has no extended list and the original mode. A second case, where the replaced file has named entries, should keep them.